The naming data code carries dead weight. It has string-taking overloads of `surnameReading` and `isCompoundSurname`, and a `sancaiRating` lookup with its own stored copy of every three-talent rating string, and these appear to have no remaining callers. The rating is already kept in parsed form. The same "find the three-talent key's index" loop is written out in three places. The recommender's candidate slots also hold a name-character pointer that nothing reads. Please remove what is unused and give the key lookup a single home, without changing loading errors or lookup results.

Today `setSancai` scans all `kThreeTalentsCount` keys to find the index of a key like "火木木". It does not stop early, so it keeps the last match. It then parses the rating into a `SancaiLevel`, stores it through `ratings_.setSancai`, and also keeps the raw rating text in `sancaiRatings_`. `sancaiRating` and `sancaiMeaning` each repeat the same scan, returning an empty view when nothing matches. Separately, `surnameReading(std::string_view)` and `isCompoundSurname(std::string_view)` decode UTF-8 and forward to the code-point versions. I believe all three string-facing accessors are unused now, though I still need to grep the whole project, tests included, before deleting them.

My plan is one helper in the anonymous namespace, `threeTalentsIndexOfKey`, that returns the index or -1. `setSancai` and `sancaiMeaning` will both use it. I'm keeping the -1 sentinel rather than switching to an optional because `setSancai` already tests `index < 0` together with the rating parse, and the error message stays the same. The helper returns the first match, not the last. That only matters if two indices produce the same key, and since keys are one per index that shouldn't happen. Once `sancaiRating` is gone, `sancaiRatings_` has no reader, so I'll drop both the assignment and the member. The parsed level in `ratings_` stays the source of truth.

The header has to lose the declarations for the three removed accessors and the `sancaiRatings_` member. In the recommender, `Choice::nameChar` is never read, so I'll remove the field and fix the two aggregate initialisers: the fixed-character choice and the pool entries built from `data.nameChars()`. Any remaining positional initialisers of `Choice` would silently shift fields, so I'll check that none remain. The code-point overloads of `surnameReading` and `isCompoundSurname` stay as they are.

Tests should pin down four things. `setSancai` with an unknown key, or with a rating that doesn't parse, still throws `NamingDataError` with the same text. `sancaiMeaning` returns the stored meaning with the rating part removed for a known key. `sancaiMeaning` returns an empty view for a key that isn't one of the three-talent keys, including the empty string. A recommend run with and without a fixed character should give the same ranked output as before, to confirm the `Choice` change is purely structural.